The variable-count benchmarks for opening and bare-parsing a file, BM_OpenVariables and BM_BareParseVariables, step through 1000, 2000 and 4000 variables. Those sizes sit close together and all small, so they hide how the cost grows at larger counts. They should cover a wider spread.

At present BM_OpenVariables and BM_BareParseVariables each register three arguments: 1000, 2000 and 4000. The sizes only double, so the runs spend time on points that say little more than the first. Growth that only shows up once the variable count is an order of magnitude larger never gets measured. I want two points a factor of ten apart, 1000 and 10000. That keeps the run time modest while still showing whether opening and parsing scale linearly. It also matches the 1000 and 10000 arguments the sized state-program benchmark elsewhere in the suite uses.

I keep the millisecond unit and leave out a fixed iteration count, so the library still picks the iterations at the larger size. I don't go to a million here, because I expect opening a file with that many variables to be slow under the default minimum time. That is a guess that I'd check if a larger point is wanted later. Nothing else in this file needs to change. The other registrations, including the Sizes-driven ones and the memory benchmarks, stay as they are.